Three model benchmark files each carry their own identical copy of the helper that reads resident memory from /proc/self/statm. Two server benchmark tools each carry their own copy of the free-loopback-port helper. This duplication should go, with one shared definition of each, so fixes land in one place.

This file, like two sibling model benchmarks, defines its own ResidentBytes() in the anonymous namespace. It reads the second field of /proc/self/statm, falls back to zero if fscanf does not get two fields, and multiplies by 4096. The copies are the same apart from a comment in one of them. That means any fix, such as not hardcoding the page size, would have to be made three times. The memory benchmarks further down this file, which measure RSS growth per object, keep calling ResidentBytes() and should behave as they do now.

I'll move the helper into a shared header under bench/parlo/model and include it, so the local copy goes away. The header needs the cstdio includes. I also need to check that this file no longer needs <cstdio> for anything else, and the benchmark build targets probably have to depend on the new header. The shared version has to be inline, or live in a header-local namespace, so that three translation units can include it without clashing. Each benchmark's memory figures should come out as before.